The library kinds' tests check that a dry/wet of zero leaves buffers untouched, but nothing checks what the slot actually hands to the effect. For ColorMe, DiodeClipper, DistApf and DistoPwm, we need a test that confirms the first processed sub-block delivers each driven parameter exactly once, in index order, carrying the knob's value. That way a mis-ordered, duplicated or dropped parameter in a kind's configuration fails the build instead of silently mis-setting an effect.

Today the kind tests only look at audio. ABlockDryWetOfZeroLeavesTheBuffersUntouched runs each type through a SlotHarness and compares the buffers to the input, so a kind row whose driven count or parameter order is wrong would still pass. To see the events themselves I swap the real plug-in for the recording one. I copy the row from NV_Kinds::find(type), replace only make_plugin with recording_kind(true).make_plugin, and keep everything else, driven in particular, as it is. That way the real row is what gets tested. Building a recording kind from scratch would only test the recorder. I clear plugin_record() first so each type starts empty, and I set every catalogue parameter to its default before one block of test_signal.

The test then pins down several things. There is exactly one recorded call. Its events number kind.driven. Event j has index j and the value FX_Catalogue::get_param_default(type, j). I compare values with exact equality. That holds only if the slot passes the knob value through unchanged, and if it scales or converts, the check will need loosening. Parameters past driven must not show up. Any chained or later sub-blocks are left out of scope, since the test only claims the first one. It also relies on the recording plug-in's header and on PluginRecord::Event exposing index and value, which still need a look.